The payroll reconciliation report reads its inputs from several places at once. It takes the prototype and class codes straight from the data module's selection datasets. It asks for observations through an optional callback on the builders object, and the report module decides what to show from state configured on it. Because of this, a report run can't be described or reproduced from one set of inputs, and both the benchmark and the tests have to wire callbacks into several objects. I want each reconciliation run to take every input from a single run description.

Today `GenerarConciliacionNomina` gets its inputs from three different places. It sets `gStObsErva` by calling `PedirObservaciones` only when that callback is set, and otherwise uses an empty string. `ArmarSqlConciliacion` builds the prototype and class lists by walking `dtm.CdsNmTprot` and `dtm.CdsNmTnomi` on the `COD_PROT` and `COD_TNOM` fields. `ShowReport(true)` then depends on whatever presenter, company and dates were set on the report module beforehand. The request side copies company, dates and payroll kinds onto the builders field by field, so the data that defines a run is spread across mutable objects.

My plan is to have the request produce one run value containing the company, dates, kinds, class and prototype codes as integer lists, the account, the host and the presenter, and to construct the builders with it. The reconciliation then reads `run.Prototipos` and `run.Clases`, so `ListaCodigos` needs an overload that takes a list of ints instead of a dataset and field name. Observations come from the run's host through `Run.PedirObservaciones()`. That function is probably expected to always delegate, since the callers set `Host`, but I should check what it does when no host is set, because the old code tolerated a missing callback. `ShowReport` takes the run so it can pick up the user, dates, company and presenter there. The other builders probably need the same treatment.

Tests should pin down that observations are requested exactly once per run and appear in the Observaciones text. They should also check that the SQL filters on exactly the chosen classes and prototypes.